When a softpatch page can't be built, the builder silently does nothing. The cause can be an unknown page for the generation, a null packet, or a missing table. A caller can't tell an untouched buffer from a built page and may send stale bytes to the node. Building should report whether it wrote the page.

Today BuildSoftpatchPage returns void. It bails out early when the packet pointer or any of the primary, secondary, third or merge tables is null, or when PageStart rejects the page for the generation. Otherwise it writes bytes 6, 7 and 9 and the 512 data bytes from offset 10. A caller that hands in a reused buffer has no way to know whether those bytes were refreshed. It could then compare against or transmit whatever was left there. Having each caller re-check IsValidSoftpatchPage and the table getters would duplicate the guard and could drift from it. Returning a bool from the builder itself keeps one source of truth. It will return false on the early exit, having written nothing, and true after the loop.

The header declaration has to change too, with a comment saying false means nothing was written. Each caller needs a look, probably so it skips sending on false. A test should pin down three things: false with an untouched buffer for a page invalid in the generation, false for a null packet, and true with the header bytes set for a valid page.